When a sweep step is in its settle wait, the program cannot be closed promptly. A SIGTERM or a window close during that wait does not end the program until the step's wait runs out, and with a long settle time that can mean waiting about a minute. Abort and leaving the sweep page also only take effect once the wait is over. Closing in the middle of a step should behave like any other close: the sweep stops, the tone stops, the settings are written and the program exits. STOP should still let the current step finish and be drawn.

Today runStep starts the step's tone, sets waiting_, and calls DelayMs for settleMs. According to the header comment, that wait dispatches events, so STOP, Abort and page changes run inside it. Afterwards, runStep checks s.running and records the block. Because the wait is nested inside runStep, anything that wants to end the event loop has to wait for DelayMs to return. A termination request that closes the main window therefore stalls for the whole settle time. The waiting_ flag exists only so that a Step message arriving during the nested wait does not start another step.

I will replace the blocking wait with a single-shot QTimer member, settle_. runStep starts the tone, starts the timer and returns. A new slot, settled, does the work that used to follow the delay: it builds the tag, expects the frames, records, and advances stepIndex. I set the timer type to Qt::PreciseTimer because the settle time is a minimum, and a coarse timer can fire early. The local f is no longer in scope, so the tag uses s.currentFrequency, which probably holds the step's frequency once the tone is started; I should confirm that. runStep now returns before the recording, so whatever Step does after it, probably the runningChanged emission, now happens too early. settled therefore emits runningChanged itself after updating s.running. Since nothing else uses SharedRoutines here after the change, the include can go.

With no nested loop, the code paths that end a sweep must cancel the pending step explicitly. Abort, Leave and endWithError each stop settle_. In Step, the check on waiting_ becomes settle_.isActive(), so a Step message during the wait still only takes the stop and does not start a second step. I expose the same state read-only as Settling() for tests and callers. settled still returns early when s.running is false, as the fallback. The header comment changes to describe the timer instead of a dispatching wait. I still need to look at how a plain STOP during the wait reaches settled, since the intended behaviour is that STOP lets the step in progress record.

The existing test StopDuringTheSettleWaitStillDrawsThatStep has to keep passing. A new test should raise SIGTERM once the first frequency is shown, with a settle time of 60000 ms, with the termination signal connected to closing the main window. A 20000 ms watchdog separates a prompt close from one that only ends when the wait does. The test then checks that the watchdog did not fire, that the sweep is not running, that nothing is playing, and that the settings, including STARTMESS, were written.